Test sources find the built programs and libraries they need (the executable under test, the broken-startup program, the fake camera server, the fake and busy drivers, the optics program) through separate preprocessor macros. Each file turns these into its own local constant, so the same path gets redeclared under different names, like kExecutable or kServer, in several places. The maintainer wants one shared, typed way for every test to name a build-tree artifact. The names should be consistent, and a missing or misspelled path should show up in one place, not as scattered macro uses.

Right now the executable test file declares `kExecutable` from `QUORVEL_EXECUTABLE` and `kBrokenStartup` from `QUORVEL_BROKEN_STARTUP`. It uses them to launch `Program`, in assertion messages, as the source for `CopyFileA` in the renamed-executable test, and in the large-fonts and broken-startup tests. The version-resource test holds its own `kExecutable` copy. The camera link test keeps a `kServer` from `FAKE_CAMERA_SERVER`, while another window test passes that macro straight to `LoadLibraryA`. The driver tests pass `FAKE_DRIVER_PATH` and `BUSY_DRIVER_PATH` raw. The optics test does the same with `QUORVEL_OPTICS_PROGRAM`. Every file solves the same problem again, in its own way.

I want one header, tests/BuildTreePaths.h, that every test includes, with constants named `kExecutablePath`, `kBrokenStartupPath`, `kFakeCameraServerPath`, `kFakeDriverPath`, `kBusyDriverPath` and `kOpticsProgramPath`. I could have standardised on a local-constant pattern in each file, but that still repeats the macro binding everywhere and lets the names drift. I probably also want the header to be where the macros are consumed. That way a build configuration that forgets to define one fails in one obvious place, and each constant can be a `constexpr char[]` that works with the existing `const char*` calls: `LoadLibraryA`, `CopyFileA`, `GetFileVersionInfoA`, `std::ifstream`, `std::filesystem::copy_file`, `DriverFolder::Install`, and streaming into gtest messages.

I have to check how the build passes these macros. Some targets may define only a subset. For example, the optics test target probably doesn't define the fake camera server, and the Qt tests probably don't define the Win32 executable. So the header can't demand every macro from every target. Each constant may need to be guarded on its own macro, or the build needs to define them all for every test target. `QUORVEL_TEST_EMULATOR` stays a direct macro in the optics command, since it is a word list and not an artifact path. The string concatenation in `RunRegsvr32` still works with a char array.

This is pure renaming, so the existing tests are the check. They should build and behave the same, still launching the same executable, loading the same server and installing the same drivers. No new test is needed beyond confirming every target still compiles and finds its files.